The include-layering check rejects several cross-folder dependencies that new features need. The print settings dialogs and the fortnightly list's "Copertine" open document covers. A measurement book saved under another name takes its fortnightly lists along. The book reads the fortnightly lists, and report windows print the cover before their pages. The check should accept exactly these dependencies and keep flagging every other upward include.

The check currently allows a lower folder to include a higher one in two ways. One is a named exception in AllowedUpwardIncludes, written as "source.cpp -> header.h" with a comment giving the reason. The other is a header listed in ServiceHeaders, which any folder may call and which today holds only reports/gridreport.h. The new cover and fortnightly-list features add includes that fit neither, so the check would fail on them. I have two ways to admit them. For the one-off uses I add named exceptions: printsettings.cpp and fortnightlistwindow.cpp opening covermodellist.h and documenteditor.h, and bookeditor.cpp reaching economy/fortnightlist.h for the fortnightly lists' exact name pattern. These are internal attachment and economy headers, not entry points, so they should not become open to every folder.

The other uses go through entry-routine headers. economy/economyservices.h lets the measurement book read fortnightly lists. attachments/reportcovers.h lets any report window put a cover first. Several callers use each of them, so both belong in ServiceHeaders and I update its comment to match. A test should show that the real sources now pass. It should also show that an unlisted file including covermodellist.h or fortnightlist.h is still reported.